The snapshot tool only renders the channel-group and selector images when FilterGroupComponent.h and MSLRComponent.h happen to be found at compile time. When either header is missing, it skips that work without a word and still reports success. So a broken include path or a missing component can go unnoticed, and the reference images for those components quietly stop being produced. The group snapshots should always be built and written. If that cannot happen, the build or the run should fail loudly.

Right now the file uses __has_include on FilterGroupComponent.h and MSLRComponent.h to decide whether to pull in those headers and BandSetSlot.h. It also defines LARKSPUR_SNAPSHOT_GROUPS when they are found. That macro gates both the definition of writeGroupSnapshots and its call in main. When the headers are absent, main writes only editor.png and returns 0. Nothing tells anyone that channel-group.png and selector.png were never written. The optional include was probably meant as a bridge while those components were still being built. It now does harm, because it turns a configuration error into silent success.

I plan to make the three includes unconditional and sort them with the rest. I will drop the macro and both of its guards. Then main can end by returning 0 or 1 depending on writeGroupSnapshots, the same way the editor.png failure already returns 1. I considered keeping the guard and adding a #error or a runtime warning in the else branch. That still leaves a code path nobody needs. A plain include fails at compile time with a clear message, and that is the behaviour I want.

Other places may still refer to LARKSPUR_SNAPSHOT_GROUPS, such as build scripts or compile definitions. I still need to check that. The snapshot target's include paths and linked sources also have to reach those components, or the build will break. A test should pin down two things: the tool exits non-zero when either group PNG fails to write, and a successful run leaves editor.png, channel-group.png and selector.png in the output folder.